Today the command-line options, the batch reader and, it seems, the GUI each carry their own copy of the rule for reading a numeric input: finite decimal, and whole for degrees of freedom. They also build their own refusal messages. These copies can drift apart. Every place that takes a number from the user should refuse the same inputs with the same wording.

In parseCommandLine, each option value goes through parseNumber and is refused with "is not a finite decimal number". If the option is a degrees-of-freedom input, a second check with std::trunc refuses it with "is not a whole number of degrees of freedom". The batch row reader repeats both checks word for word, and it has its own trimmed helper that strips blanks and tabs. I am moving the rule into the number-text module. readInputNumber takes the text, a whole-number flag and a problem string, and it fills in the quoted reason. Each caller keeps only its own prefix: "option NAME: " here, and the input name in the batch reader. That keeps the messages identical and lets the cmath include go from this file.

The batch path still needs the as-written reading, which accepts infinities and NaN. So there is a sibling function over parseWrittenNumber that shares the same check. Tests should pin the exact message texts for a non-number and a fractional degrees of freedom, for both the command line and batch rows.